The browse benchmark times only the browse statements against a plain range query. It does not time the two browse windows as a user drives them. Clicking 全部数据 in the check-in browse over a million check-ins, up to a painted first screen, is not measured. Exporting a year of check-outs, each row showing its stay, is not measured either. The runs that are timed take a few milliseconds, so machine load easily swings their ratio. I want bounded figures for both window operations against sensible baselines, and comparisons steady enough to trust from one run to the next.

Today `compare` takes the best of five runs of the plain read, then the best of five runs of the dataset read, one after the other. Each run lasts only milliseconds, so a burst of load during one batch skews the ratio against the 3.0 bound. I want to time the two pieces of work in turns, one run each per turn, and compare their medians. Both then meet the same load, and a single stray run does not decide the result. With runs this short I take many turns, and I print the times with two decimals instead of one.

The generated data also needs fixing before the windows can be measured. The check-out rows take their `rzrq` from 2015-06-01 plus the row's day offset. The check-ins start at 2016-01-01 with the same offset. So a check-out never falls on the same day as the check-in of the same number, and any stay lookup by name, bed and check-in day finds nothing. Starting both at 2016-01-01 lines them up. The check-out browse's stay columns also show 学历 and 户籍, so `client_into` needs `xl` and `hj` filled in. Otherwise the exported cells are empty and the figure measures less work than a real export does.

For 全部数据 I use the real `TfrmQry_rz` on a `TDM` connected to the bench database. I click `ToolButton1` and let the event loop process what is due, and that is the timed span. Each turn closes `cdsClient_into` first so that the click really reopens it. The baseline is what any list costs anyway: the same statement from the browse statements opened in a separate `Dataset`, plus one repaint of the grid's viewport. An event filter counts paints on the viewport, so the figure fails if nothing was painted. It also fails unless the dataset holds all `kRows` rows. I allow 1.5 times the baseline, a looser bound than a pure read comparison.

For the export I open `TfrmQry_tf1`, set the month spin boxes to January through December 2024 and press `btnRefresh`. Then I time `ExportGrid` on `cxGrid3` against libxlsxwriter writing the same 19 columns in constant-memory mode. For the direct writer the cells are read beforehand through the join that finds each row's check-in, so it does none of the lookup work. The export must not launch a spreadsheet program, so for this part I install a document opener that does nothing and restore it afterwards. Exports take much longer than reads, so three interleaved turns are enough. The file sizes go into the note so that a broken export stands out.

There are a few edge cases. Rows without a matching check-in come back as NULL text from the LEFT JOIN and become empty strings. The check-out date is taken from the first ten characters of `tfrq`, which the generator always writes as a full datetime. The figure passes only if the export succeeded and the ratio is at most 3. The grid must also list exactly as many rows as the direct read, and at least 90000, which is roughly a year's share of a million rows over ten years. The export has to write the stay columns as computed per-row values. The grid-workbook code probably needs to copy and write such row values, and that still needs a look.

The benchmark only bounds speed, so correctness belongs in tests. Those should cover the day and text filters and the highlighting of current residents. They should cover the month range, including a start month after the end month. They should check that the stay found for each check-out row is right among all check-ins, with duplicate names and missing dates, and that both exports read back correctly. The dataset's paged reads of rows far apart, with some rows deleted since the open, deserve their own test too.